When the same move or archive hits conversations that are already gone, it should do nothing. Today this happens when a context menu is left open, Enter is pressed twice in the move dialog, or the selection is stale. It must not post a second undo notice, send anything to the server again, or log a failure. This matters now because the thread list gains multi-selection, a context menu and a move dialog, and each of these makes repeated actions easy. A regression test should pin this down for both archive and move-to-Trash.

Archive, delete and move all go through the shared undo path, which I am calling removeWithUndo. It takes rows out of the message list at once and tells the server only after the undo window closes. Nothing in that path checks that the threads it receives are still listed. A second call on the same conversation would therefore post another notice and run another server move. The server would probably refuse that move, a failure would be logged, and the list would reload for nothing.

The fix is to read messageListProvider at the start and drop any thread that has none of its message keys among the listed ones. If nothing is left, the coroutine returns early, with no notice and no hold on pending actions. I keep a thread if any one of its messages is still shown, because a partly removed conversation should still act. If the list has no value yet, I skip the filter, since I have nothing to compare against. Separately, moveInto drops messages already in the target folder. That covers "messages already in it stay", but it is not enough on its own to stop the duplicate notice.

The test starts the first action and, without awaiting it, starts a second on the same thread. It awaits the second before the first, with a short undo window. The checks cover both runMany with archive and move into a Trash folder. The message must end up in exactly one folder, Archive or Trash. There must be exactly one notice, and no failure may be logged.